The serial data handler keeps appending everything the beacon sends to ReceivedText and never trims it. A beacon or line that keeps talking makes this text grow without limit, so each data event gets slower than the one before. The buffer should stay bounded while prompts are still recognised and answered.

At present ComData reads the port text and appends it to ReceivedText every time, with nothing dropping the older text. The debug memo is then refreshed from the whole buffer when DebugWindow is checked, and the later prompt checks presumably look at this same buffer. So the work done in each event grows with everything received so far. A line that never stops sending therefore slows the form down steadily. Prompts are answered in the event that completes them, so only the most recent text matters. I will keep just the last 8192 bytes by removing the front of the buffer right after appending. That size holds several complete conversations (command string, questions, slot listing).

I prefer trimming to clearing the buffer after each answer. Other code, and tests that check ReceivedText with endsWith or compare it whole, expect a whole idle conversation to build up. Trimming a fixed tail leaves that behaviour alone whenever the text stays below the cap. One edge case: a prompt arriving in pieces could be split across the cut. 8192 bytes is far more than any single prompt, so that should not happen. A test should feed the form more than the cap and check that ReceivedText ends up at exactly 8192 bytes. It should also check that the text still ends with the latest prompt and that split prompts are still answered once.